Tests cannot drive code that asks the user for a line of text, because the shell has no hook for it. The test shell needs to script answers and record the prompts and initial texts it was shown. Widget tests should also run with the real shipped language texts instead of empty strings.

VShell has askYesNo and showMessage, and TestShell overrides them to record questions and return canned answers. There is no equivalent for a one-line text input. So any code that opens the modal input dialog directly cannot be tested headlessly. I am adding a virtual askText to VShell. The default returns false, which counts as cancelled, since there is nobody to ask. TestShell overrides it and appends each prompt and initial preset to lists. It hands out queued textAnswers in order and returns false once the queue is empty, leaving text untouched. A cancel path falls out naturally that way, without a separate flag.

Separately, widgets under test show empty texts because ProgramFolderTest uses a fresh temporary program folder. I am adding useShippedLanguage, which copies the source-tree language.vlg into that folder and loads it. It asserts that the copy succeeds, the load succeeds, and entry 46 is non-empty. That way a missing file fails loudly instead of silently. The simulation panel fixture calls it. Tests should pin down the prompt order, the presets, and cancellation when answers run out.